The server drops clients as idle while they are in the middle of a long download or upload, because only control-channel traffic seems to count as activity. Throttled transfers are hit hardest. A client moving data should stay connected, and only a truly idle one should be dropped. Tests need to watch a download's progress while it runs to prove this.

Today `Retrieve` opens a passive data connection and keeps calling `Receive` with an 8000 ms timeout, appending each chunk to `data` until nothing more arrives. Then it closes the socket and returns the final reply. The caller sees nothing until the whole transfer is over. That is fine for checking content. It cannot show that a slow, throttled download keeps flowing past the idle limit, or at what pace the bytes arrive. The server side is being changed so that connecting, sending and receiving on a data connection refresh `lastActivity`, and a held throttle block counts as activity too. I need a test that exercises exactly that.

I could split `Retrieve` into begin, read and finish calls. That would churn every existing caller. Instead I'll add an optional `std::function<void(std::size_t)>` that defaults to nullptr, so current callers behave the same. It receives the running total rather than the chunk size, which makes progress checks simple. It fires only after a non-empty chunk is appended.

The test should run a throttled download that lasts longer than the idle timeout. It should check that progress keeps arriving, that the full data comes back, and that the reply is a success. A separate check should confirm that a client that really is idle is still dropped.